Several window controllers, including the keyboard spirit, history fenshi and web view windows, each hand-build the same always-on-top tool window with a zero-margin, zero-spacing vertical layout. I want that setup defined once, so these floating windows cannot drift apart in look or behaviour.

Right now QVKeyboardSpiritWindowController::loadWindow creates a parentless QWidget with Qt::Tool | Qt::WindowStaysOnTopHint and resizes it to WindowWidth by WindowHeight. It then attaches a QVBoxLayout with zero contents margins and zero spacing. HistoryFenshiWindowController and WebViewWindowController repeat those same five lines. The only difference is the size: the fenshi window passes its WindowWidth and WindowHeight, and the web view passes DefaultSize. Copies like this tend to drift, for example when someone changes a flag in one and forgets the others.

I'll add a small Platform/FloatingWindow helper that takes a QSize and returns both the window and its layout. Each caller can then keep adding widgets to the layout directly. A helper that returned only the window would force callers to fetch the layout back and cast it, so returning both is simpler. The toolbar and widget setup that follows stays untouched.

Other controllers may still build the same window by hand and probably need a look. A test should confirm that the helper gives the same flags, size, margins and spacing as before.